The tree-move source file has grown into two jobs: the single proposals (birth, death, change) and the whole sampling loop on top of them (the bandwidth update, the per-tree update, the sweep over a forest and over shared forests). The entry code and tests pull in the move header only to reach the sweep. Split these so the move code holds only moves and exposes one "pick a move and keep the leaf sums" step for a caller to build on. Small duplications nearby (workspace sizing, proposal bookkeeping, a second tree-comparison helper in the tests) should go too. Sampling behaviour must not change.

Today this file does far more than moves. Besides birth_move, death_move and change_move with their routes, it has bandwidth_move, which rebuilds supports at a proposed width and accepts or rejects against an exponential prior. It also has update_tree, which runs a random shape move, redraws the leaves from the KnownLeaves sums the move left behind, and then maybe a bandwidth step. On top sit sweep, update_forest and update_shared_forests. It also defines LoneTree and a local size_workspace. Callers that only want to run the sampler still have to include the moves header.

I want the move file to end at the moves. The bandwidth proposal, update_tree, sweep and the two forest entry points go elsewhere; the entry code then includes a sweep header instead of the moves header, and the tests include it alongside the moves header, and that needs a check when those pieces are placed. LoneTree moves next to TreeGroup, with the Context taken by const reference since it only reads ctx.forest(). The Tree-taking birth, death and change overloads here still use it. size_workspace becomes a method on MoveWorkspace that sizes both the member and the width work areas. It must keep sizing width, because the bandwidth step, wherever it ends up, still reads WidthWork.

The one thing the sweep still needs from here is the random shape move with its KnownLeaves kept. Today update_tree builds the KnownLeaves itself and passes a lambda to with_route. I make that a public entry: it takes the group, the context and a caller-owned KnownLeaves, sizes the workspace, and routes to the chooser, so the caller can hand the sums to update_leaves. The existing template shape_move becomes any_move to free that name. Its logic stays the same: birth when the lead root is a leaf, otherwise one unif_rand against birth_probability and the rest. birth, death and change share a small single_move template that sizes the workspace and throws its KnownLeaves away, which is what each of them does now.

In birth_move and change_move the same four lines add a PairProposal's log_f and log_q into the ratio sums and record a and b as the member's new pair. I fold these into one helper that takes the two sums by reference. The order of the additions stays the same, so the ratio should come out bit for bit the same. The helper must leave out the write_ahead and route writes that follow, since those depend on f not being order.last().

Nearby tidying: generic_packed_sums in Context has a Value template parameter it never uses, and the callers spell it with an explicit void. I drop the parameter and let both call sites deduce. In the tests, the separate topology walker copies most of snapshot. I give snapshot a flag that leaves out leaf mu, and tree_state a default so existing calls are unchanged. The group shape check then compares tree_state with values off.

For tests: group_checked_run should keep its eta, undo and shape failure counts at zero. The new shape comparison is stricter than the old topology, since it also covers a leaf's var, group and missing, all six rule entries, and the levels count. Trees in a group share their rules, so it should still pass. If it fails, that points to a real mismatch, most likely leftover rule fields on a leaf after a rejected birth. A sweep run through the moved code should give the same draws for a fixed seed as before. The birth, death and change entry points should keep their outcomes and rejection restore.